When two workstations open the same record, such as a catalogue item, its tariffs or a reservation, and both save it, the second save silently overwrites the first. Nobody is told that the row changed in between. A save should go through only if the row is still the one that was read. Otherwise it should be refused with a clear message, and the screen should show the stored version again. Callers also need a way to tell whether two copies of a row are the same version.

Today `mettreAJour` takes the record as const. It builds one UPDATE from every column of the record that the table has, leaving out Identifiant and the kept columns, and writes it by Identifiant with no check on what the row holds now. Tables are gaining a NumModif change counter, read with the row. When the record carries that column, the write has to be conditional: compare the stored counter with the one read, throw ModifieAilleurs if they differ, and raise the counter otherwise. I am putting that logic behind `numModif::avancer(base, nom, id, lu)` in the NumModif helper, which returns the new value. The comparison has to run inside the caller's write transaction so nothing can slip in between.

NumModif must never go out as an ordinary assignment. I skip it in the loop and set `versionnee` when I see it. After the loop I call `avancer` and write the returned value back into the record. That is why `ligne` stops being const: the caller can then save again without a false conflict. The check runs before the early return on an empty assignment list. A record whose only changes are in kept columns is still checked and bumped. Records without the column behave exactly as before.

I also add `memeVersion`, which compares the counters of two records through `numModif::valeur`. Screens can use it after a refused save to decide whether to reload. Callers that build records themselves have to fetch the stored NumModif first, as `ecrireTarifs` does. Any caller passing a temporary or a const record needs a look. Tests should pin three things: a stale counter throws and leaves the row unchanged, a matching counter writes and the record receives the new value, and a record without NumModif updates unchecked.